Relief composition still refers to the layers by bare position. It reads layers 0 to 8 through nine hand-named pointers and adds them in long nested sums, and it finds the orthotic layers through a "first insole layer" integer bound. Elsewhere the layer is becoming a proper type, so this code now has to convert it by hand and quietly assumes a fixed numbering and order. The foot and insole layers should be read as named groups, while the floating-point sums keep exactly their present order, so composed reliefs do not change by a single unit.

Today compose_relief pulls nine raw pointers from results.layers by index. It sums the first six as a left-nested chain, ((((l0+l1)+l2)+l3)+l4)+l5. When any orthotic layer is set, it then adds (l6+l7)+l8 as a separate bracket. raise_template_cells repeats the insole bracket using kArchLayer, kHeelCupLayer and kBaseLayer. any_orthotic_layer loops from kFirstInsoleLayer to kLayerCount. Everything here assumes the insole layers are the contiguous tail of the layer numbering and that the pad layers are 0 through 5.

The rest of the project is moving to a Layer type that is converted with index(). That shows in Design::build taking a Layer, in materialize using covers_insole, and in the tests comparing against Layer::kLowering. With that in place, this file is the odd one out: it names integer positions directly. I want it to speak of two groups, kFootLayers and kInsoleLayers, and let those lists define membership and order in one place.

The catch is float rounding. Float addition is not associative, and these sums go straight into a clamp and a truncating cast to uint8_t, so a different grouping could shift a cell by one. I will keep the bracketing exactly as it is. The foot sum stays a strict left fold over its list, and the insole sum stays a separate left fold added as one term. A small template, LayerCells<N>, holds the N pointers and sums left to right, starting from the first cell rather than from 0.0f. I avoid starting from zero because 0.0f + x is exact anyway but adds a step for no reason. I also avoid std::accumulate over a runtime vector, which would cost an allocation or indirection inside a per-cell loop. A fixed-size array deduced from a reference to the constant array keeps N known at compile time, and the loop probably unrolls to the same code as before. The comment on the struct should say plainly that the order matters.

For this to reproduce the old results, kFootLayers must list the pad layers in the order 0 to 5 and kInsoleLayers must list arch, heel cup, base in that order. I still need to check both definitions. Since the order now lives in those arrays, a reorder there would silently change the output, so their declaration should note that too. N is never 0 for these lists. The sum reads cells[0] unconditionally, and the template should only ever be used with a non-empty list.

The clamp, the kFootThreshold floor, the span loops and the check in raise_template_cells that skips cells with a base or no insole all stay exactly as they are. any_orthotic_layer becomes a range-for over kInsoleLayers through index(). That is the same set only if kInsoleLayers matches the old kFirstInsoleLayer to kLayerCount range, so in particular the lowering layer must not fall inside it. That also needs checking against where Lowering now sits in the enum. Callers elsewhere, such as the benchmark and Design, already go through index(), so nothing else in this file has to change.

For tests, the key thing to pin down is bit-for-bit equality of relief_grid before and after, on a fixture with non-integer layer values in both groups. It should cover orthotics both on and off, and cells outside the foot that raise_template_cells lifts onto the template. A check that kFootLayers and kInsoleLayers together cover every layer, lowering included, each exactly once, would guard the groups themselves.